When a child is removed from the splitter, its child-event handling casts the departing child to a widget to clean up its bookkeeping. The child may be half destroyed or not a widget at all, so that cast is invalid. Removing a child must clean up the per-widget bookkeeping without ever treating a non-widget or dying object as a widget.

Today `Splitter::childEvent` handles a removal by `static_cast`ing `e->child()` to `QWidget*` and using that pointer as the key to remove entries from `d->collapsible` and `d->ownStretch`. The old comment already admits the child may be half destroyed. The child can also be a plain `QObject` that was never a widget. Either way, the cast is formally undefined and could upset sanitizers, even though only the address is ever used. I want to compare addresses without converting the `QObject*` at all. So I cast both the stored `QWidget*` keys and the child to `const void*`, and drop matches with `removeIf` over each container. This costs a linear scan instead of a keyed `remove`, but the splitter has few children, so that is fine. The added branch still checks `isWidgetType()` before doing anything.

The same theme runs through related code. `TextEditor`'s event filter stops converting the guarded completion pop-up pointer while it dies. `XQEditor`'s destructor disconnects its frame and view so they cannot signal a half-destroyed editor. The tests switch to `dynamic_cast` with `QVERIFY`. A test should add and then delete a collapsible child and a non-widget child under a sanitizer and expect no complaints and no stale entries.